The project's folder and file names are hard-coded as string literals throughout the project code: "deliverables/", "slatebox.yaml", ".slatebox/skills" and others. The loader, the sidebar builder and the skill commands can drift apart if a name changes. We want each name defined once and used by every reader.

In the sidebar builder, groupNode builds a deliverable's group path by concatenating "deliverables/" with the slug. The same prefix shows up as u"deliverables" in the path-splitting helpers elsewhere and as a startsWith check during sidebar insertion. Nothing ties these copies together, so a rename or a missed slash in one place would quietly break the grouping. I'm moving these names into one shared layout header under core/base. CodePointOrder moves there too, since it isn't project-specific. Here groupNode asks ProjectLayout::deliverableFolder(slug) for the path, so the "deliverables" prefix and the joining slash are built in exactly one place.

The other files need the same treatment. The loader, the incremental sidebar updates, ProjectRef and the skill commands switch to the shared names and to ProjectLayout::isInside. The commandName offset has to add one for the slash, because the folder name no longer carries a trailing one. A test should pin down that groupNode still yields "deliverables/<slug>" exactly. It should also check that isInside matches "deliverables/x" but not a sibling folder that only shares the prefix, such as "deliverablesX/…".